Stepping through search hits with Next Hit or Previous Hit goes wrong when pressed quickly. If a press comes before the page of an earlier hit has finished loading, the marker can land on the wrong hit, or stepping restarts from the page on screen. Hits are skipped or shown out of order. The last press should always decide which hit is marked. A load left over from an earlier press should mark nothing, and presses made while a page is loading should count on from the hit already asked for.

Today the search keeps a single waiting hit. When a page of the set loads, the page calls `setcurpage(num)` on the navigation bar, directly or through a "page" postMessage when direct access throws. `setcurpage` then calls `findpageloaded(pagenum)`, which marks the waiting hit if its page number matches. The page number is the only thing it checks. It cannot tell the load it asked for from an earlier load, or from a page that reports itself again. The step logic also counts from the last hit only while that hit's page is `curpage`, so a press made during a load falls back to the page on screen.

The search side will number each page it opens and put the number in the address as `?find=N`. I need the load to carry that number back. On the page side I'll read it from `location.search`, or use 0 when there is none, and pass it as a second argument to `setcurpage`. I'll also add it as a `request` field in the postMessage fallback. The bar's message handler passes `Number(d.request) || 0`, so a message without the field counts as no request. `setcurpage` hands the number on to `findpageloaded` in the search-only fragment. Loads the reader starts, with no number, can never match a search request.

Generating a number per request is more reliable than comparing page numbers: two requests can go to the same page, and only the address says which load belongs to which press. The test that scans for function signatures in order needs `setcurpage(pagenum, request)`. The search test needs to find `findpageloaded(pagenum, request);` in the bar's script.